When creating or compacting a database is killed partway, its scratch files stay in the database folder for good. These are the hidden dot-prefixed copies of a database with a random suffix, the "~BS…" database files, and their journals. They pile up and confuse anyone looking at the folder. The next program start should clear them away. It must leave the real databases, their journals and every other file alone.

Today nothing at startup looks at leftovers in `data.databaseFolder()`. A run that dies between writing its scratch copy and putting it in place leaves that copy there. The shapes I need to match are narrow. One is a dot followed by a database file name and a six-character suffix, as in ".TarvinoPro.db.a1B2c3" or ".RPTs.db.Zx9Yw8". The other is "~BS" followed by a name ending in ".db". Either may carry a "-journal" suffix. I would rather match exactly these shapes than sweep every hidden file or every "~BS" file. The near misses have to survive: "TarvinoPro.db-journal.bak", "~BSnotes.txt" and an unrelated "Logo.png". The databases themselves and their real journals must never be touched, since a live journal may be needed for recovery. I still need to check how this interacts with another copy that is running its own compaction at that moment.

The startup test writes the five scratch names and the three stray kept files. The two databases already exist in the fixture folder. It then runs `shell::Program::Start()` and asserts that start succeeds. It checks that each scratch name is gone and each kept name is still there, and prints the failing name so a wrong pattern is obvious.